A large request body through the ISAPI adapter probably reserves memory for its whole declared length before any bytes arrive. If the host's read fails part-way, whatever came is still treated as the body and parsed. Under concurrent large posts this pushes memory far past the body budget. Memory should grow only with bytes actually received, and an incomplete body should be dropped.

I think the adapter currently takes the held bytes from the control block, then sizes its buffer to the declared total and asks ReadClient for the rest. A failed ReadClient (a zero return) probably just ends the loop, so the partial bytes become the body. The end-to-end limits test describes the library's cost: eight 104 MB posts at the default budget peaked about 2 GiB above the start, because each body's length was taken up front. I plan to ask the host for at most 1 MiB per call and grow the buffer as data arrives. On a failed read I discard everything, so nothing incomplete is parsed. One large request would also make the host fill a full-size buffer, so it would not fix the problem.

The existing case where the host simply stops delivering must keep its current result, which is distinct from a failed call. The fake control block needs two additions: a record of the largest size asked for, and a way to make a chosen call fail. The test should pin a 1 MiB largest request and exactly three reads for a 3 MiB + 5 body with 100 held bytes. It should also check that a failure on the second call leaves empty text.